Labels on a printed sheet are laid out once, but they are drawn on devices whose fonts can make a text's cell a pixel taller than the layout assumed. Labels stacked directly above and below each other then touch or overlap. Each label should keep a small clear margin above and below, not only at its sides, so stacked texts stay legible on every device.

Spaced widens a label's box by Clearance(ppi) on the left and right, so two texts placed end to end don't read as one word. Top and bottom are passed through unchanged, so the layout lets one label's cell sit flush against the next one's. On a device that rounds a cell up by a pixel, those labels collide. I'll pad vertically too, by a quarter millimetre, which is max(1, ppi / 100) rows. It is separate from the horizontal pad because the side gap guards word separation, while the vertical one only has to absorb a pixel of font rounding. Using the full Clearance would push stacked labels further apart than needed.

The floor of one row matters at low ppi such as 96, where ppi / 100 is 0. Every caller of Spaced now reserves taller boxes. Outline names that look for a free row may find one less often, so I should check that those fallbacks still place their labels. A test should render stacked labels at a low ppi and check that neighbouring boxes don't overlap once each grows by a row.